Two strategy-map commands still have no dialog. Asking for the list of one's generals (dialog 16) or for the generals with a pending visit (dialog 12) opens nothing, because menu types 37 and 45 are not registered. The general list should page through the scene's first list of generals, open a general's detail page when a row is picked, and close on a right click. The visit list should show the generals with a pending visit in id order, grey out the ones that cannot be visited yet, sort when a column header is clicked, and report the chosen general. Both should be covered by tests.

Today the command dialog registry covers menu types 31 to 36, 40, 41, 43 and 46. The test table that maps a dialog id to a layout kind lists kinds 1 to 6, 10, 11, 13 and 16. Dialog ids 16 and 12 are not in the case list of EveryDialogIdOpensItsDialogAndGivesTheBoundBack, so nothing checks that they open. I am adding CVMenuSLG_exp for type 37 and CVMenuSLG_event for type 45, both derived from CVMenuSLG_CmdBase like the existing dialogs. The new test cases expect dialog 16 to load kind 7 (slg_exp.lay) and dialog 12 to load kind 15 (slg_event.lay). Both layouts go into kLayouts, and {16, 7} and {12, 15} go into the cases.

The general list copies the scene's list A into its own CTenkaList_Busyo, sets the scroll bar maximum to the count minus the four rows (never below zero), sorts, and fills four rows. A row with no valid general is hidden. Picking a row plays the general's voice if they have grown and opens the detail page with the list, so the detail page can page through the same generals. For the right click I set cancelId to kBackId. When Update sees that id, it moves to state 2. I route it through the normal decided-id path instead of adding separate right-click handling to the base class, so the close follows the same path as the other dialogs.

The visit list is harder. The rows come from the registered slg events. A general whose availability bit is clear is still listed but disabled, unless the caller sets value 3 to 1, which makes every row selectable. Sorting uses header buttons 2000 and 2001. Pressing the same header again flips the direction, and a new header starts ascending. Row buttons start at 2100. A pick stores the general as result 0 and moves to state 1. Until something is picked, the result stays 0xFFFF.

On edge cases: with three generals and four rows there must be no scrolling, and the fourth row must be hidden. In the visit list, a disabled row must still be shown, and unlocking all rows through SetDialogValues must re-enable it while the dialog is open, not only on the next open. The toggle must be tracked per button, so pressing the same button three times gives ascending, descending, ascending.

Outside this file, the registry comment and the declarations change, and the scene-level run test opens both dialogs over the map. There I seed list A with up to six of the clan's generals and register visits for them, with every other one available. That test also checks that after the clan information dialog the map is shown again and the hidden start choice stays hidden.

The unit tests should pin down the following. For the general list: it reads list A (count 3), has scroll maximum 0, shows row 2 and hides row 3, has cancelId equal to kBackId, reaches state 2 on back, and finishes its bound. For the visit list, after registering generals 3, 1 and 2 with general 1 unavailable: the list starts with general 1; it starts in state 0 with result 0xFFFF; row 0 is shown but disabled and row 1 is enabled; SetDialogValues(3, 1) enables row 0; three presses of 2000 give descending as false, true, false; and 2101 returns the general at index 1 in state 1. The tests clear the event map before and after, and clear list A afterwards, so later tests start from a clean state.